When a device update ends quietly without updating anything, callers currently learn only that it finished, with no error. A caller cannot tell a device that is already on the last version from one whose update never happened: the version query failed or timed out, the catalogue was unreachable, malformed or unsigned, no catalogue address was configured, or the catalogue named an unusable version. Every such failed end should say, exactly once, that the device was not updated, so a caller can report it. An up-to-date device, including a catalogue with no last version, should say nothing of the kind.

The quiet-ends test in the update logic's suite checks what every non-updating end has in common. The run finishes exactly once, reports no errors, makes the expected number of catalogue requests, leaves the handheld untouched and creates no update folder. Each row also fixes the log line written. What the test cannot tell apart is the reason for the quiet end. "Device is already up to date" and "Cannot get update catalog (timeout)" look the same to a caller listening on the logic's signals, and only the log text differs.

That matters to anything that drives an update on someone's behalf and has to account for the outcome. It probably matters most to a batch that asks for an update as a side effect of another command. That batch should be able to learn that the device stayed behind without parsing log text. So I want the logic to announce "not updated" separately, and the fixture's outcome to record each announcement alongside finished and errors.

I could push the reason through the finished signal, or raise an error for these cases, but the existing checks rule both out. These ends are deliberately not errors: errors must stay empty, and finished must still fire exactly once, which existing callers probably rely on. A separate notification, counted in the outcome, keeps those guarantees and adds the one fact that is missing.

The rows split cleanly. Both "up to date" and "no lastversion" are legitimate answers that the device is current, so neither counts as not updated. Every other row is a failure to reach a decision. That covers a version query that hangs past the shortened command timeout or is answered with "can't find service", a catalogue body that is not JSON, an HTTP error, an empty body, a rejected signature, a silent server past the catalogue timeout, a deployment file with no catalogue address, and a catalogue naming an unusable version or one it does not describe. Several of these end before any catalogue request is made. The version-query failures and the missing catalogue address all expect zero requests, so the announcement cannot live only on the catalogue path. Every exit that gives up has to emit it, including the ones taken before the catalogue is fetched.

The count matters as much as its presence. The test should pin down exactly one announcement for each failing row and none for the up-to-date rows, not merely "at least one". A double emission, such as a timeout followed by a late reply, should show up as a failure. I will add a boolean column beside the existing log-line and request-count columns and compare the size of the outcome's record against one or zero. The other assertions in quietEnds stay as they are.

Beyond the test, the update logic needs the new notification on each giving-up path, and the fixture needs to collect it into the outcome. Anything that wraps this logic will probably need a look too, to see whether it should forward the announcement. That is likely the processor that runs scripted commands, where a stopped run now writes a line for every command. That wiring is separate from what this test pins down.